A list cell's text can be very long, for example a huge to-do title. Painting the row, sizing it and building its accessible name all read the full text today, often more than once for each cell in a single paint. The list should work from only the start of a cell's text, as much as a row can show. A subclass that supplies texts on demand should be able to produce just that start. The aim is to keep painting and accessibility cheap when texts are huge.

Right now Cell returns the whole text. For a textAsked cell it calls Event_CellText each time. AccessibleText joins the full Cell text of every column. The paint steps (background, text, sizing) each ask for the cell again, so one long title is read and copied several times per paint. I want a second reader, ShownCell, that returns at most ShownText::kRowChars characters. For plain cells it cuts the stored text with ShownText::Prefix. For asked cells it calls a new virtual, Event_CellShownText, given maxChars. The default cuts from Event_CellText, so existing subclasses still work. A subclass like ToDoListBox can override it to read only the start of its title.

To avoid repeated reads during one paint, I cache the last row, column and text while mPainting is set. The fields are mutable because ShownCell is const. A scope guard in paintEvent clears the flag and the cache on every exit, so nothing stale survives a SetCell made between paints. Outside painting the cache is neither used nor filled. Out-of-range cells give an empty string. Tests should check that a huge title shows and is announced only up to the limit, and that the stored text stays whole.